`init` only makes a data folder with the factory panels. Nothing given on its command line is kept, so every later `create` or `package` run has to repeat the same panel flags, plug-in choices, program, source and QML paths. The path expressions also cannot be changed from the command line at all, though the editor can change them.

I want `--expression` to set a path expression for one run, and `init` to store the panel flags, the plug-in choices and the packaging paths, so that later runs can rely on the folder alone.

Today `Init` calls `Init_Data_Folder` with just the folder. That loads what an empty folder loads, the factory panels, and writes them out. Every panel flag, `--set`, the Qt options and the detection choices are ignored or refused for `init`. `Check_Choices` allows `--with-plugins` and its siblings only for detect, create and package, and only when `--program` is given. `Check_Detection_Options` likewise ties `--qml-sources` and `--plugins-folder` to a given `--program`, whatever the command. `Apply_Settings` covers only `--set` and the packager, so the path expressions have no command-line route.

My plan is for `Init` to start from `Factory_Editor_State` and apply the same pieces a one-run `create` applies: the panel options, the named settings, the merged detection choices and the Qt options. It then passes that state, along with the packaging settings taken from the request, to `Init_Data_Folder`. That function writes them through the existing files: the libraries file gains the detection choices, and a package settings file holds program, source and QML sources. I split `--set` and the new `--expression` handling into `Apply_Named_Settings`, so `init` can refuse a bad name with a usage error without needing a packager.

Building the state in memory first, instead of writing the factory folder and editing it afterwards, means every refusal happens before the folder exists. A wrong `--set` name, a wrong expression, `--generator make`, `--project` or `--collect-into` must leave nothing behind. The test checks this by asserting the target folder is missing after each of those refusals.

Paths need care. `init` stores program and source made absolute against the current directory; the test expects `build/demo` to come back as `QDir::current().absoluteFilePath("build/demo")`. A stored setting that is not absolute should be refused when it is read, naming the file and the setting. For a relative `Source` the error should say "the setting \"Source\" is not an absolute path", with exit status 1. `package` may now use a stored program, so the "needs --program" checks should apply only to detect and create. When `package` gets detection options but has neither a given nor a stored program, it exits with status 2 and the message says "none is stored". An output directory that was never given should read back empty.

For `--expression`, the value is `name=path`. The name is either the one in expressions.xml or the label shown in the editor, for example `Build_Path` or `cmake bin path:`. A value without `=` or with an unknown name is a usage error, and the unknown-name message lists the valid names, starting "the names are Build_Path, CMake_Bin_Path,". Commands that write no spec, such as requires and detect, refuse the flag. A one-run expression must not change the folder's expressions.xml, so the factory `%{_libdir}/%{name}/bin` entry should still be there afterwards.

The tests pin down three things. First, two expressions set by `--expression` give exactly the spec the editor writes after the same edits with the cmake generator. Second, a folder initialised with the panel flags writes the same spec as a fresh folder given those flags for one run, including the description, changelog entry, cmake lines, expression path, and no `qmake6`. Third, the package settings and detection choices read back from the folder match what was given, and the refusals and the relative-path error behave as described above.